The WMM dequeue tests check that when two station interfaces share the adapter, the one on a higher-priority row sends all its queued frames before the other. They do not check what happens when both interfaces sit on the same priority row. Today one interface could starve the other, or the order could start with the wrong one, and no test would notice. I want the tests to also pin down the equal-priority case: the two interfaces take turns, and the first-created interface sends first. Scheduling fairness between interfaces is easy to break silently, so it needs a test.

The existing test, AHigherPriorityInterfaceEmptiesFirst, builds a SimCore with two station interfaces. Interface 0 gets `core_test::row(CORA_BSS_TYPE_STA, 0, 0, 0)` and interface 1 gets a row whose last field is 3. Both are marked media-connected, their WMM queues are set up, and each gets an RA list for kBssid. The test then queues three rounds of frames, alternating bss 0 and bss 1 within each round. It pumps the core and reads the sender from each data write's descriptor byte 1, the bss_num. It expects {1, 1, 1, 0, 0, 0}: the higher-priority second interface drains completely before the first sends anything.

That covers only one branch of the inter-interface decision. The other branch is two interfaces on the same row, which I expect to be served in turn. It is the one more likely to regress quietly. A scheduler that always restarts from the first interface, or keeps serving one until it is empty, still passes the current test.

I could copy the whole test under a new name with the row changed. But the two cases share every line except the second interface's priority value and the expected order. Copying would double a thirty-line setup and let the two drift apart. So I'll make it a single table-driven test over a small Case struct holding `second_priority` and the expected `senders`. It has two entries: priority 3 expecting {1, 1, 1, 0, 0, 0}, and priority 0 expecting {0, 1, 0, 1, 0, 1}.

Each iteration builds its own SimCore, so no queue state carries over between cases. A SCOPED_TRACE on the priority shows which case failed. The registration lambda now reads `c.second_priority`, so it has to capture by reference instead of capturing nothing. I'll rename the test to cover both behaviours, AHigherPriorityInterfaceEmptiesFirstAndOnesOfEqualPriorityTakeTurns, and put a short comment above it stating the rule being checked.

The trickiest edge is which interface starts the rotation. The frames are queued with bss 0 first in every round, so "takes turns" alone does not fix the order. I'm asserting that the first interface goes first, giving 0, 1, 0, 1, 0, 1. I still need to look at how the dequeue path picks the starting interface on a shared row, to make sure that is really its rule and not just the queueing order.

There is a second wrinkle. The value passed to `tx_buffer` is `7 - bss * 7`, so bss 0's frames and bss 1's frames go in at different values, probably different user priorities. In the equal-row case, the expected strict alternation therefore claims that the interface row decides the order between interfaces, not the frames' own priority. That is worth pinning down, but it is an assumption about the scheduler I should confirm rather than presume.

Nothing outside this test should need to change: the SimCore setup, `pump`, `data_writes` and the descriptor layout are used as before. If the equal-priority case fails, the fault is in the scheduler, and the expected order should not be bent to match it.